When a JPEG is loaded for dimensions only (info.escape set to -1), the EXIF summary that reaches the caller should still carry the orientation. The thumbnail pointer should be null and the thumbnail size zero, because the thumbnail lived in the reader's memory. The tools rely on this path for shooting time and orientation.

A full load already hands the caller an EXIF summary whose thumbnail pointer is cleared and whose size is zero, since that memory belongs to the reader and goes away with the format object. The dimensions-only path, chosen by setting info.escape to -1, probably returns before that cleanup runs. If so, the caller keeps a thumbnail pointer into freed reader memory, or a stale size, while the tools read orientation and shooting time from this same summary. I want the dimensions-only exit to go through the same step that drops the thumbnail fields and keeps the rest. Clearing the fields in each caller would be the wrong place to fix it.

The test reuses the JPEG from the existing fixture. It loads that file with escape set to -1 and asserts that the load succeeds and that orientation is 6. It also asserts that the thumbnail pointer is null and the size is zero. Orientation is the check that the summary is still filled, not just wiped. The check that a later picture without EXIF does not inherit the summary stays as it is.